When a freshly drawn diagram can't be rendered and read back for the cache, the whole cleanDrawings call fails and every drawing is lost. Storing many drawings is also slow, because the cache trims itself after every single store. A drawing that can't be cached should still appear, just uncached, and eviction should happen once per run.

Right now cleanDrawings renders each cleaned svg into a CachedDrawing and reads it back into the slot, so a drawing looks the same whether it is fresh or kept. If either html::renderNode or readKept fails, the function returns an error, which throws away the whole batch over one drawing. The cache is only there to save redraws, so failing to keep a drawing should not fail the run. When the read-back fails I will put the cleaned svg straight into the slot with html::copySubtree into slot.doc, copy smallestLabel over, and skip storing it. That drawing may differ slightly from a cached copy, which is acceptable.

DrawingCache::store currently calls trim after every successful replaceFile, so each store scans the whole directory. I will take trim out of store, update its header comment to say callers trim once, and call cache.trim() once at the end of cleanDrawings. A test should pin down that trim() with the default limits leaves a small cache alone, and that an explicit trim still evicts the least recently used entries.